Choosing About freezes the main window while the update check contacts the site. The window stops repainting, and if the server is silent the freeze lasts until the download gives up. The check should happen without blocking the window. While it runs, the window should be disabled under a busy cursor, and the dialog should open once the check ends. If the program version cannot be read, the dialog should open at once with its error box and the site should not be contacted.

Today bbtAboutClick simply calls ShowAboutDialog. The dialog's FormCreate then runs isNewVersionAvailable and readUpdateNews under a TBusyCursor, on the GUI thread. Both download synchronously, so the event loop stalls for as long as the server takes. I am moving the downloads into a Job on networkJobPool that runs downloadUpdateInfo with a stop token, and handing the result to ShowAboutDialog. The dialog then only parses what it is given. I prefer this to pumping events inside the dialog constructor, because the dialog stays simple and the window's own event loop keeps turning. The window is disabled and an override cursor is set until onFinished calls aboutDownloadsDone. That handler restores the cursor, re-enables the window and shows the dialog.

There are edge cases. A second click while the job is running must do nothing. A programVersion() that throws AppError must open the dialog straight away with empty downloads, so FormCreate fails on the version and no request goes out. If the window is destroyed mid-download, the job must be cancelled and the cursor restored, so the destructor needs to change too. Tests should pin down silent, slow and fast servers. In each case a probe timer should measure the window's longest pause, and the dialog should show the news that was served.